Some single-statement `for` and `if` bodies in the test sources, test helpers and fuzz harness have no braces. That breaks the project's brace-everything style and invites the classic mistake where a later added line silently falls outside the body. Every such body should be braced, with behaviour unchanged.

In this file two spots lack braces. In `reduced`, the `for` over `kRvgSamples` pushes a clamped value per sample. In the column-writing loop, the `i % 2 == 0` and `i % 3 == 0` checks each add one extra `flatColumn`. Both work, but anyone adding a second statement under one of those headers would get it run unconditionally. I wrap each single statement in braces and leave the expressions and the trailing `out.push_back(0)` exactly as they are. Other single-statement bodies I don't wrap here probably stay as they are.

The same style fix applies across the other test files, the fuzz entry point and the large-log writer, so I treat it as one sweep rather than a piecemeal fix. No logic changes, so no new test is needed. The existing suites, plus the fuzz target still building and running, would show the rewrite kept behaviour. A formatter or lint rule enforcing braces would be worth a look to stop this returning.